On POSIX systems, the code that saves text files carries its own private copies of low-level file handling. It makes its own hidden temporary names, runs its own write loop, and calls unlink and rename directly. The project already has shared routines for these jobs, so there are two versions that can drift apart in temporary-name format, retry limits and error reporting.

Saving a text file should go through the same shared file handling as the rest of the program. What users see must not change: a replaced file keeps its permissions, and a symbolic link still points to the file it names.

On POSIX, `replaceFileContents` works on raw encoded bytes. It checks the path with `lstat`, and for a link it follows `realpath` to the real file. It then calls `stat` on the target and refuses a directory with EISDIR. Next it calls `createTemporaryBeside`, which opens an exclusive ".zq2-" name with a random base-36 suffix and makes up to 100 attempts. `writeAllTo` writes the bytes and retries on EINTR. After that the code runs `fchmod` to the old mode, then `fsync`, `close` and `rename`, and calls `unlink` on the temporary if anything fails. `removeFile` is a bare `unlink`. All of this repeats what the shared native-file layer and the temporary-name helper probably already do for copying. So I want this file to use those pieces, `OutputFile`, `removePlainFile`, `renameReplacing`, `newTemporaryName` and `kTemporaryNameAttempts`, and drop its own helpers along with the `QRandomGenerator` and `fcntl` includes.

Since the shared helpers take `QString` paths, I keep `target` as a `QString`. I encode it only for the `lstat`, `realpath` and `stat` calls, and decode the resolved path with `decodeFileName`. That round trip has to give back the same bytes for names that are not valid UTF-8, so I need to check that `encodeFileName` and `decodeFileName` are exact inverses on this platform. If they are not, a resolved link target could end up as a different file. The folder is everything up to and including the last slash. When there is no slash, `lastIndexOf` returns -1 and `left(0)` gives an empty folder, which matches the old behaviour of creating the file relative to the working directory.

The retry loop starts with `err` set to EEXIST and keeps creating a new `OutputFile` with mode 0666 while the open reports EEXIST, up to `kTemporaryNameAttempts` times. If every name is taken, the loop ends with EEXIST and that is reported against the user's path, as before. This only works if `OutputFile` opens with exclusive creation, so that a taken name really shows up as EEXIST and is never truncated. I need to confirm that. I keep the `std::optional` so that each attempt replaces the last one and closes any handle left over.

For writing I use `out->write`, which should handle short writes and EINTR the way `writeAllTo` did. `fchmod` and `fsync` still act on `out->handle()`. I keep `fsync` rather than a data-only flush, because the permissions just restored also have to reach the disk, and I note that in a comment. Close is always called, but its error only counts when nothing failed earlier, which keeps the old first-error-wins rule. The final step uses `renameReplacing` in place of `::rename`, and cleanup uses `removePlainFile`. `removeFile` becomes a thin mapping of `removePlainFile`'s errno into a `FileError`.

A simpler route would be to keep the local helpers and only share the name generator. That still leaves two write loops and two rename paths to maintain, so I would rather have one. Nearby, the restore job builds the same progress-and-cancel `CopyControl` and redoes `copyZQ2File`'s find-and-note-copied steps by hand. That cleanup is the same kind of work, and `copyZQ2File`'s parameter becomes a generic source folder.

Tests should cover several cases. Replacing a file keeps its mode bits. Saving through a symbolic link replaces the file it points to and leaves the link in place. A directory target gives EISDIR. After a failed write no temporary file is left beside the target. A new file gets 0666 less the umask. Removing a missing file reports the errno from `removePlainFile`.